The manager's page factory builds only the machine page today. Every other page and panel the application lays out comes back empty: PC fax, TCP/IP, e-mail, FTP, LAN fax, IPX/SPX, SNMP, reports and mail options. So none of those settings can be viewed or edited. Each of these should be created and bound to its own section of the configuration, as the machine page already is.

CNtsMgr::CreatePage switches on the dialog template ID. It knows only IDD_MACHINE_PAGE, which it constructs against &config.machine. Every other template falls to the default branch and returns nullptr, so the caller gets nothing for those pages. The page classes probably exist or are arriving alongside this. The fix is to add one case per template ID, each constructing the matching class with a pointer to its own sub-struct of config: pcFax, tcpIp, email, ftp, lanFax, ipxSpx, snmp, reports and mailOptions. That follows the machine page's pattern rather than inventing a registry or table, which the small, fixed set doesn't need. The variant parameter stays unused. Unknown IDs must still return nullptr. I need to check that the config struct's member names match exactly and that each header path matches.

The base classes need matching behaviour. The TCP/IP page's address controls should write through once when a field is left, not on every keystroke. Panels sit inside the main window, so Enter and Escape must not trigger OnOK or OnCancel and close or hide them. A test should create each new ID and check it returns a non-null dialog of the right type bound to the right config member. It should also check that an unknown ID still yields nullptr.